The window-saving benchmark drives a Qt file chooser, but the chooser's remembered last directory and history can carry over between runs. That makes results depend on leftover state. Each run should start with an empty chooser memory, so timings and behaviour are reproducible. The user's own Qt settings must not be touched.

The benchmark sets offscreen and gstreamer environment variables, builds a QApplication, and turns on QStandardPaths test mode. Test mode already sends the standard locations to a separate test directory, so nothing leaks into the user's real configuration. But the test-mode config directory itself persists between runs. QFileDialog's non-native implementation stores its last directory and history in QtProject.conf under the generic config location. So a second run probably opens the chooser somewhere different from the first, and the measured path changes.

The fix is to delete that file right after enabling test mode. The order matters, because writableLocation resolves to the test directory only once test mode is on. Removing a missing file is harmless, so the first run is fine. Another harness in the project gets the same removal next to its QSettings clear. A test should check that the chooser opens at the default location every run.